In Preferences, a value typed into a slider with Ctrl+click is not held to the slider's range, so typing 9 into UI Scale sets the scale to 9. Dragging stops at the ends. Typed values should be held to the same limits on every preferences slider and the timeline FPS field, so no setting can leave its allowed range.

Today the preferences sliders pass only a format string, for example UI Scale at 0.85 to 2.0 with "%.2fx". With no clamp flag, ImGui keeps a dragged value inside min and max but stores a typed value as entered. So a Ctrl+click entry of 9 lands in ui_style.ui_scale and later in settings. I could clamp each field after drawing, or clamp when settings are loaded or applied. Passing ImGuiSliderFlags_AlwaysClamp is simpler and keeps the bounds in one place. I plan to give it a named constant in the preferences code and pass it to every SliderInt and SliderFloat there: auto-save, the render and camera sliders, gizmo scale, UI scale and font scale. The timeline's FPS DragFloat has the same gap for 1..240 and gets the flag directly.

The test extends the accessibility case. It holds Ctrl, clicks "UI Scale", types "9" and presses Enter. It then checks that both ui_style.ui_scale and settings.ui_scale equal exactly 2.0f. That proves the value is clamped to the top of the range and reaches settings.